When the settings store has been edited by hand, a number key whose text is not a number reads inconsistently. Most such keys keep whatever value the preferences held before loading (usually zero) instead of their documented default. A chat size that is not numeric at all is left untouched. The animation speed accepts any non-negative integer, however slow. Every number setting should treat non-numeric text the way it already treats an out-of-range number: as its default. The animation delay should also never be slower than the speed slider's slowest position. This way a damaged store still produces sensible preferences.

Today `Reader::number` returns early when `toDouble` fails, so the variable keeps whatever it held before loading. Only a number outside `min`..`max` falls back to the key's default text. That is why `delay` set to "abc" loads as 0.0 rather than 1, and `prfColorListAll` set to "abc" loads as 0 rather than 65280. `readChatSize` has the same gap. It computes the share of the screen only when `isNumeric(s)` holds, so a word like "wide" leaves the value untouched. The speed key goes through `toInt(..., 0, INT_MAX)` with a fallback of 0. A huge hand-typed delay such as 999999999 is therefore taken as is, and animation stalls.

For `number`, I compute the fallback from `def` once and use it on both failure paths: no conversion, or out of range. This relies on every `def` passed in being a literal that converts, because I dereference `toDouble(def)` directly. The range test also covers "nan", since comparisons against NaN fail, and values like "2e308" or "-inf" if they convert to infinities. For the chat size, I collapse the branches into `toInt(s, 1, kInt16Max).value_or(...)`. Then "0", an impossible size, and any non-numeric text all mean 0.3 of the screen width, which matches the intent of the old comment.

The speed key deserves its own rule rather than `r.number` with a range. Reading with a range would turn an overly slow value into the default of 0, the fastest setting. The sensible reading of "slower than the slider allows" is the slider's slowest. So I parse with `toDouble`, cap a non-negative value at `PreferencesRules::animDelayForSlider(0)`, and round with `roundEven`. Negative values and non-numbers go to 0. That also swaps `<limits>` for `<algorithm>` and pulls in the rules header. I should double-check that slider position 0 really is the slowest delay, because the cap depends on it.

Tests need their old expectations updated. `delay` with "" or "abc" should now be 1.0, `prfLastMatchLength` with "abc` should be 1, and `prfColorListAll` with "abc" should be 65280. A broader test should write junk into many number keys at once, including "abc", "1,000", " ", "0x10", "nan" and "2e308", and check that the loaded numbers equal a clean load's defaults. For speed it should pin that 999999999 and 6000 both give the cap, and that 5999.5 rounds to 6000. It should also check that -1 gives 0.